The test suite for the Moon phase, observer and Earth-shadow code is brittle. It pins implementation details rather than behaviour: exact polygon point counts, the rounding rule of individual vertices, raw components of an internal observer vector, and the exact shifted shadow centre. Small, legitimate changes to how these shapes and geometry are computed then break tests even though nothing visible is wrong. I want these tests cut down to the behaviour that matters: the disc rotates with the tilt, and degenerate diameters give no points. The lit-fraction and shadow-radius checks stay. The suite should remain readable and keep catching real regressions.

The phase-polygon test currently builds three shapes. It checks that a diameter of 5 gives exactly 12 disc points, citing N = trunc(6.75) = 6. It checks the vertex at j = 3, and it uses a diameter of 6 to show that rho 2.75 rounds away from zero to 3, at both the first point and the halfway point. Mixed in with this are two facts worth keeping: point 0 moves from (0, 2) to (-2, 0) when the tilt is pi/2, and degenerate diameters (0.5, negative, NaN) give empty polygons while a huge diameter is capped at 120 points.

The trouble is that the point count and the half-away-from-zero rounding are choices about how the polygon is sampled. They are not what the user sees. If I change the sampling density formula or the rounding mode, these checks fail and say nothing about whether the Moon looks right. The area-based test above this one, which compares the lit area at quarter phase to half the disc, already covers the visible result. So I am renaming the test to say what it now guards: rotation with the tilt, and degenerate diameters. I keep the two tilt assertions as one-liners. I keep the empty-polygon checks and the 120-point cap, since that cap is a real guard against a runaway allocation and not a detail of the sampling.

The ObserverEclipticVector test compares raw x, y, z components against hard-coded constants: 0.99330561508 times the sine and cosine of the obliquity. This makes the test a copy of the formula instead of a check of it. Whether the vector is right shows up in the parallax-corrected Moon position and the shadow placement. I drop this test here. The function itself and its callers still need a look before I decide if anything else should cover it.

In the Earth-shadow test, the radii at mean distances, the zero separation and reachesMoon all stay. The block after them moves the Moon's longitude by 0.01 and its latitude to -0.005. It then asserts that the shadow centre sits exactly at 1.0 + pi + 0.01 and -0.005 with zero separation. That pins one particular way of applying parallax to the centre. I remove it and keep the check that far from the anti-solar point, including across the 0/2pi wrap, nothing is drawn. The wrap is the edge case most likely to regress.

The same cleanup is happening in the neighbouring test files. The glyph test stops asserting per-part pixel counts but keeps the check that no glyph other than Saturn and Uranus paints a pixel twice, and it now also asserts that no part is empty. The Sun's colour check becomes a relation between the two pattern colours instead of two literal indices. The grid pen-style test, the Venus colour check and the orbit-cache run-count test go away. The view-frame test collapses its checks into tuples and drops the curve-step and latitude-angle fields. This file follows the same rule: keep the behaviour, drop the bookkeeping.

After trimming, the tests here should still pin three things. Tilt rotates the disc, degenerate or non-finite diameters yield nothing, and the point count is capped for an absurd diameter. The lit area tracks elongation. The shadow radii at mean distances are right, and the shadow is suppressed away from opposition, including across the longitude wrap. I will build and run the suite to confirm that nothing I keep depends on the removed setup lines.